The RAR corpus tests keep their own private way of reading an archive with libarchive: they open it, walk its headers, collect names and contents, and turn libarchive's errors into messages. The shared test support already does the same job and is what other tests rely on. Two copies of this reading can drift apart, for example in how names in odd encodings come out, and then the corpus tests would compare against a different idea of "what libarchive reads" than the rest of the suite. I want the corpus tests to use the one shared reading. What they check should not change.

Right now the corpus test file has its own `openByLibarchive`, which builds a reader with only the RAR and RAR5 formats, opens the file by name and keeps it in a `unique_ptr` with `archive_read_free`. `readByLibarchive` in the file loops over `archive_read_next_header` under a `platform::Utf8Names` guard. It pulls each entry's data in 64 KiB pieces and builds the `Tree`, adding a "<folder>" entry for every parent path. The walk test opens its own reader too and steps it in lockstep with `RarHeaders`, comparing `own.name` with `testsupport::entryName(header)` and asserting that libarchive stopped at `ARCHIVE_EOF`.

All of that repeats what the shared `testsupport::readByLibarchive` already does. That function takes the archive's bytes, an error out-parameter and a flag for whether to read data, and returns a list of `ReadEntry` with name, type and data. It is the one place that knows how to get a name out of an `archive_entry`, including the errno detail around failed conversions. I am also making its `entryName` internal, so nothing outside should call it. The corpus tests are the last users of that name. Once they take names from `ReadEntry::name`, they line up with every other test that compares against libarchive.

So the local `readByLibarchive` keeps its signature and its tree building but gets its entries from the shared reader, fed with `readBytes(archivePath)`. The folder check becomes `entry.type == AE_IFDIR`, the content comes from `entry.data`, and the parent-folder filling stays as it is. The `Utf8Names` guard, the `<archive.h>` and `<memory>` includes, the `Reader` alias and `openByLibarchive` all go. One thing still needs a look before I rely on it: the old reader turned on only the RAR readers, while the comment says "libarchive alone reads it with its RAR readers". I need to confirm the shared reader treats these corpus files as RAR. I also need to confirm that it handles the name encoding the way the `Utf8Names` guard used to. Both seem likely, since other RAR tests already use it, but I should check rather than assume.

For the walk test I pass `false` for data, since only names matter there and reading every entry's content would be wasted work. Error handling shifts a little. Before, a header that failed partway showed up as the final `ASSERT_EQ(read, ARCHIVE_EOF)`. Now the shared reader reads the whole list first and puts any failure into `error`. The existing `ASSERT_EQ(error, "")` then catches it before the walk begins, so the separate EOF assertion has nothing left to check. This holds only if the shared reader reports a failure at the next-header step, not just at open, which is probably the case but worth confirming. Likewise the data-read failure that the old loop turned into `error` has to be covered by the shared reader when data is requested.

The rest of the walk test is unchanged. For each libarchive entry, `walk.next` has to succeed, must not be at its end, and must give the same name. After the last entry, the walk has to succeed and report its end. The table-driven structure and `testName` stay as they are.

What the tests should still pin down is what they pinned before. The tree from libarchive matches what extraction gives for the clean corpus, and `RarHeaders` names every entry exactly as libarchive does, entry for entry, ending together. If swapping readers changed any name or entry count, these tests would show it. That is the point of moving them onto the shared reader.